When the dictionary editor is opened from the main window while an article is being read, the editor gives no help finding that article in the source. The user has to type the keyword again. Opening the editor should let the user get straight to the article they were reading, by pasting it into the editor's search box.

OpenEditor currently creates the editor if needed, clears the dictionary's reload names when the editor is hidden, then shows, raises and activates it. Nothing ties the editor to the article shown in FShownIndex. The editor's search box already finds an article from a keyword line, so I put "#" plus the shown keyword on the clipboard, and the user pastes it there. This applies only when fileName is empty. An explicit file request is a different intent. It also needs a dictionary, and FShownIndex has to be inside 0 to KeywordCount(). I wrap CopyToClipboard in a try/catch for std::exception, because a clipboard failure must not stop the editor from opening.

The editor test should read from the main window first. It then checks that the clipboard holds "#λόγος" after the editor action. Finally it pastes with actEditPaste into the focused search box and expects the bare keyword and CurrentKeyword to match.